FTP transfers give no sign of life while they run. Downloads and uploads of large files show no progress, and the dialogs cannot learn how many bytes have moved. A cancel made during an upload with nothing listening may only be seen late, because the interface gets no chance to process events. A stop request from one transfer also stays on the slot and can cut short the next one. Asking an FTP location for its attributes should simply succeed with none. Transfers should report progress regularly and react quickly to aborts.

Today fetch and store hand TFtpClient a pace callback built on transferPace. It checks FZAbortRequested, then the slot's stop request, then the read limit, and returns a chunk size, 0 or -1. Nothing in that path counts bytes or tells anyone about them. The stop flag on the slot is never reset, so once FZStopRequested is true it stays true for every later transfer on that slot. The handler also has no getAttributes or setAttributes of its own, so it probably falls back to whatever the base handler does.

The pace callback is the natural hook point. The client already calls it at least every 50 ms (its poll interval is kPollMs), so reporting there costs no extra timer. It also means that an abort raised inside the progress hook is seen in the same call, as long as I report before checking FZAbortRequested. I will replace the free function with a small per-transfer object, TransferWork. It keeps the last reported count and the time of the last report, throttles reports to every 50 ms, and reports only when the count has actually changed. A finish call sends the final count, so the last value a hook sees equals the file size. For a download I call finish only when Retrieve says the whole file came through. A download stopped early by the read limit should not claim completeness. An upload always calls finish once Store returns without throwing.

I want separate read and write hooks, stored in FtpUnit under its mutex. They need lifetime tied to a slot: when FZFreeFtpClient releases a slot, it clears the hook for the direction that slot last moved data, so a dialog's callback does not outlive the dialog's transfer. That is why I record a per-slot direction when the work object is constructed. I copy the hook under the lock and call it outside the lock, because a hook may well call back into this unit.

For uploads the rest of the access layer already reads a shared TransferDelta for cloud transfers. So I set it with FZSetTransferDelta, to the bytes moved since the previous report, just before calling the write hook. That header comment also needs to say the value now covers FTP uploads. If no write hook is set, I run config::eventPump().processEvents() instead, so a cancel click still gets through during a long upload. That happens on a report, and also on a quiet 50 ms tick when nothing moved. Downloads need none of this.

The work object's destructor calls a new FZClearStopRequest. That way every exit path, whether a normal end, the read-limit stop, or a thrown EFtpError, leaves the slot clean for its next transfer. The read-limit rule moves over unchanged: stopping at the limit ends a download with 0, while a cleared limit or a global abort gives -1 and error 1235. The moved count is kept in the sink and reader lambdas, so it also covers bytes picked up again after Retrieve resumes a broken download. The attribute methods return 0 and report no attributes, because a server has none a user could see or set here.

Tests should pin down several things: after an upload the last write count equals the data size; the deltas seen in the hook add up to that size; the read hook stays silent during an upload; the last read count equals the size after a download; consecutive reports are at least 50 ms apart; and once a slot is freed, its hook is no longer called. A broken download that resumes should still give back the exact bytes.